A pending-movement list that this program could not have written for the company is handled today by being dropped unseen or followed. Such lists are damaged, come from a newer version, or name a year the company lacks. They should be kept and named to the clerk instead. A restore should also be able to check a company folder's list before anything changes.

Today CompletaMovimientoPendiente calls leePendiente(codigo). It returns nullopt for anything that is not a valid list, and the caller then treats "no list" the same as "invalid list", so a bad file is probably just removed or ignored. A year that the company has no Periodo folder for is not checked at all. I want the reader to take a company folder, so it can run on a restore's staged copy as well, and to report why the list fails. An empty reason means no file. A non-empty reason means the list goes to pendientes::ApartaLista, which renames it beside itself and raises.

In the header I document that behaviour and declare RevisaMovimientoPendiente(carpetaEmpresa). It returns text that begins with the list's name, and it is the check registered as a pendientes::Revision, matching RevisaFiniquitoPendiente. Registering it beside the finisher still needs doing. Tests should pin down three cases: a damaged list is set aside rather than deleted, a list naming a missing year is rejected, and an absent file gives empty text.